The main window and its tests reach their outside services (settings store, template reader, path utility, zip writer and the like) through a process-wide registration step that must run before anything is built. That makes test setup order-dependent and lets one test's registrations leak into the next. I want the window to be handed the services it should use when it is constructed, so each test harness supplies its own fakes from its test environment. While touching these call sites, the helper and member names used here should follow the project's lower-camel naming so the API reads consistently.

Today the window test harness builds a SatchelWindow from just a desktop and an empty string, after calling a global registration function. Whatever services the window and its controller use come from that global state. The harness also writes template files through TemplateToml and drives the grid and tree through capitalised members such as NodeByKey, NodePicture, SelectFolder, SelectedFolderPath and Rows, while config setters are SetLastFolder and SetWindowState.

The underlying need is that the window should not depend on hidden registration. If the services live in a global table, a test cannot give one window a broken template reader and another a working one, and forgetting the registration call gives a failure far from its cause. Passing the set of service makers in through the constructor makes the dependency visible at the one place the window is created. The test environment is the natural owner of those makers, since it already owns the fake drive the templates and packages are written to, so the harness passes env.components() as the window's new second argument. The screenshot tool does the same with a set it assembles once and reuses across every window it creates, and the package builder and catalogue loader tests hand the individual makers (path utility, template reader, zip writer, settings store, product info) to the objects that need them.

I considered keeping the global registry and just resetting it between tests, which is what the existing code shape invites, but that still leaves every constructor silently coupled to a global and still lets a forgotten call pass by accident in one order and fail in another. Constructor injection costs one extra argument at each creation site, and there are few of them. The harness still calls a desktop registration function before building the window; I keep that call, renamed to registerDesktopComponents, and its remaining role is something I should look at separately rather than fold into this change.

The renames are mechanical but have to be complete across every caller, or the build breaks: templateToml, nodeByKey, nodePicture, selectFolder, selectedFolderPath, rows, setAfterSelectHandler, setLastFolder, setWindowState, checkArchive, readSavedOptions, HostName::decode, and the pacifier's setStatus and setBytes. Some names deliberately stay as they are here: the controller's Config(), LastFolder() and Form_Load keep their existing spelling in this file, and frmPacifier keeps Show and Close, so I must not rename those at these call sites. The screenshot program and the other test suites use the same functions and need the same edits.

Edge cases worth keeping in mind: a window recreated after reset must be given the same maker set, which the screenshot tool now does by holding its set for the whole run. The model tester is still attached to the grid model after construction, and the folder selection in load still waits on a single modelReset, so injection must not add an extra reset during a load. The harness also has to reach the test environment before the window is built, which it already does since it writes files first.

The existing tests should keep passing unchanged in meaning: clicks and loads on the grid, starting on the last folder with the window state given, building through the save dialog and checking the archive, reading saved options, and the folder-name round trip. What they pin down now is that a window built from the environment's makers behaves exactly as the globally registered one did.